When I constrain the X space and later lift the constraint, the number of observations should go back to the full count read from the file. Today it can come back wrong if a Y menu has meanwhile overwritten the stored count it relies on. The Y ranges (minimum and maximum of each Y) should also be recomputed over all cases again, and the log should record that the constraint was lifted. Without this, later analyses silently run on the wrong number of cases.

The X-constraint dispatch has two paths. With constrainx set, it shows the attribute picker, keeps only the matching cases, and updates nobs and the Y ranges. With it cleared, it should undo that. My reading is that the undo path probably restores nobs from nobsin. The Y menus reuse that field for their own counts, so after a Y menu has run, lifting the constraint can leave nobs at whatever that menu stored. The fix is to restore from the count recorded when the file was read, which no menu touches. The same path must recompute ymin and ymax over the whole sample and write a plain " Constrain X space lifted" line to the log. I still need to check where the read count is kept and that nothing else writes to it.

I will pin this down with a file-request test on the fixture's four-case file. I make age the single Y by copying column 1 into ymat and set outcome.ny to 1. I script the picker to choose the "*age>20" item, which needs the attr_picker and scripted_forms headers. Constraining should leave three cases with ymin 71. Then I set a.nobsin to 1, the way a Y-menu count would leave it, clear constrainx and dispatch again.

The test then checks four things: nobs is 4, ymin is 2, ymax is 158, and the flushed log contains "\n Constrain X space lifted\n" as a whole line. Setting nobsin to a value that is obviously wrong is the key edge case. It makes sure the lift does not read nobsin, instead of passing by accident because the two counts happen to agree.